When a send fails and the user picks Back to Email in the send-error window, the composer comes back, but pressing Send again from it is not handled cleanly. The second attempt should behave exactly like a first one: it fails with a new, separate error window, not one nested inside the call of the window that brought the composer back. Cancelling that second error should end the sending state, put nothing in Sent, leave one copy of the message in Drafts, and leave no mail waiting on the server.

The existing Back to Email test stops once the composer is shown a second time. It checks that Sent is empty and the server has nothing waiting, but it never sends again. So it never covers the path where the send-error window (TfrmSendPrgs) reopens the composer and the user presses Send from inside it. Because the composer reopens from that window's button handler, a second send probably runs while the first error window's call is still on the stack. The second failure could then be reported through, or beneath, a window that is closing. That can leave `Run.Sending` set, or the state doubled or confused.

Whatever the fix in the send flow turns out to be, I want a test that pins the behaviour from the outside. The FailingSend fixture already lets me react to each error window. On the first failure I shorten `timerSHWfrmMsg` to 10 so the window settles quickly, then click `AdvGlassButton1`, which is the Back to Email button, since the composer comes back afterwards. On the second failure I click `AdvGlassButton4`, probably the cancel that keeps the message in Drafts, as in the cancel tests. I wrap the window's `dialogHook` so that every composer after the first gets `AdvGlassButton5`, its Send button, clicked on a zero-delay timer. Each click goes through `QTimer::singleShot` rather than being called straight from the hook, so the dialogs come and go on the event loop the way a user would drive them.

The assertions are what matter. Exactly two failures must be reported, which means a fresh error window for the second attempt. `composerShown` must be exactly 2, so no stray composer appears. `session->Run.Sending` must end up false. Sent must stay empty, Drafts must hold exactly one record and not a duplicate from saving twice, and `server.waiting()` must be 0. I use a 30-second wait for the two failures, since each involves a real rejected SMTP login against the test server.

The account is set up with a wrong password and SMTP is pointed at 127.0.0.1, matching the sibling failure tests. I also register the new slot in the private slots list next to the other sendFailure cases. If the test shows nesting or a leftover sending flag, the send-error handling then needs a look so that Back to Email hands control back before the composer can start another send.